Every header that describes an on-disk record layout makes its own little macro for compile-time layout checks, so each one picks static_assert or _Static_assert depending on C or C++ and then writes out a full sizeof or offsetof comparison plus a message string for every field. These are the format header and the database header, and probably more. The result is duplicated boilerplate, message strings that drift from the field names, and a lot of noise. I want one shared way to state "this record is N bytes" and "this field sits at offset N", used the same way everywhere, with every layout guarantee kept as it is today.

Right now the format header pins FmtHeaderSt and FmtItemSt to their file layout with a run of FMT_STATIC_ASSERT lines. FMT_STATIC_ASSERT is defined locally and maps to static_assert under __cplusplus and to _Static_assert otherwise. Each line compares sizeof against FMT_HEADER_SIZE or FMT_ITEM_SIZE, or compares offsetof against a literal, and carries a hand-written message. The database header does the same thing with its own DBS_STATIC_ASSERT. The two macros are identical apart from the prefix, and the message strings are written by hand. Some have already drifted: "counter values" instead of the field path, and "end of the table block" on the DBS side.

The underlying need is a single place that knows how to spell a static assertion in both languages, and a terser form for the two kinds of check we actually write. I'll move that into a shared header, recordcheck.h, with two macros. RECORD_SIZE takes a type and an expected size. RECORD_OFFSET takes a type, a member designator and an expected offset. The message can be built from the arguments by stringizing them, so it always names the exact member being checked and nobody has to keep a literal string in sync. Each layout header then includes recordcheck.h and drops its private macro.

I'm choosing macros with the member designator as an argument over a plain renamed assert macro. The renamed version would still need the sizeof or offsetof expression and the message written out every time, and that is exactly the noise I want gone. A generated table or a runtime self-test would lose the compile-time failure, and that failure is the whole point of these checks.

The edge cases are in the designators themselves. Several checks reach into nested or union members, such as counters.lValue, v4.szDbsFile3, ll.wBandTop and tq3k.bPrtBlock990. Others index arrays, such as szDbsFile[1] and szDbsFile[2]. The macro has to pass the designator through to offsetof untouched. That works because it is a single macro argument with no top-level comma. Two checks share an offset, szDbsFile[2] and v4.szDbsFile3 both at 600, and that overlap must stay. Because these assertions sit at file scope after #pragma pack(pop), the macros must expand to something legal at file scope in both C and C++. The expansion also needs to swallow the trailing semicolon cleanly. The shared header also has to bring in stddef.h for offsetof itself, instead of relying on the includer. The format header already includes stddef.h anyway.

Every existing check carries over with the same expected value. That covers the FMT_HEADER_SIZE and FMT_ITEM_SIZE size checks and each offset from wItemCount at 2 through bPrtSetting1012 at 1012, plus the item fields wFlags through dwReserved12. The DBS header gets the same treatment. Any other header that has grown its own *_STATIC_ASSERT probably needs converting as well, and I still need to search for those. Once nothing uses them, FMT_STATIC_ASSERT and DBS_STATIC_ASSERT disappear.

To test this, the headers should compile cleanly both as C and as C++, which is the dual path the old macros existed for. A deliberately wrong expectation, such as a temporary off-by-one offset in a scratch translation unit, should fail the build with a message naming the member. Because every expected number is carried over unchanged, the current structs keep compiling only if their layout is still exactly what the file formats require.